The agreement epoch layer (virtualsynchronydelayagree) has no delegating variant, although the other epoch types do have one (types 9 and 11). In those, a pass whose bucket is busy hands its event to the bucket's holder instead of waiting. We want a delegating agreement slice container, selectable as layer type virtualsynchronydelayagreedelegate. It should deliver the same processable epochs and hold back the same last epoch as the agreement type.

Right now the agreement OperatorSliceContainer's process() drains its batch under eventEpochSequencerLock. It then checks whether the front epoch is ready and empty, cleans it, and calls layer->checkpointNotifierSlice directly when checkpointEpochLength is non-negative. That call asks for the bucket locks only when there is more than one active processing task. The header's note says a delegating variant would only need to replace processEvent and the destructor. That is not enough. A delegating slice keeps left-over bucket queues outside the epochs, and a later pass has to take that work. Its checkpoint point also has to be its own. So I am adding two virtual hooks, both called under the epoch lock. The first is processWaiting, which the base returns false from. The second is reachCheckpointPoint, which keeps the current checkpointNotifierSlice behaviour. A protected epochLock() accessor and a static operatorName let the variant reuse the lock and the naming. Copying process() into the subclass would be the other route, but it would duplicate the epoch handling.

One edge case matters. processWaiting may release the lock, so the front epoch has to be read again after it returns, never before. When work is still waiting, that must also keep moreWork true. The tests need two things. The end-to-end case should expect the delegating agreement sink to get 190 events, matching the plain agreement type. The delegate tests also need a layer that hands Notify and Commit messages straight back to the slice, because an agreement slice alone in its stage is its own leader.